On port P, a failed NTRIP login can hide the loss of the next link. The caster answers 401 and keeps the socket open, and then the user starts a direct-IP link on the same port. When that link's peer closes, the loss should be logged as "Port P: DIP connection lost", raised as alarm 139 and redialled. It must not be taken as part of the earlier refused login. This must also hold on a second round after the user switches the link off.

Nothing runs the real service end to end through this sequence over TCP. A regression would go unnoticed while the board silently stops getting corrections.

The service probably keeps some per-port state from a link after that link ends, such as a note that a login was refused. A later link on the same port then inherits it, and its loss is read as belonging to the refused login instead of being reported and redialled. The unit-level coverage of the modem and link logic handles the core rule: the marks of a closed link end with it. I still need to check that the real service behaves the same over real sockets, with a real caster refusing and a real direct-IP peer dropping. This test file is where that check goes.

Doing this end to end needs two kinds of TCP peer on loopback. The first is a caster that reads the request head, answers "HTTP/1.0 401 Unauthorized" and then holds the socket. Holding matters, because the refused connection is still alive when the direct-IP link starts, and that overlap is the case most likely to confuse the port's state. The second is a direct-IP peer that sends an RTCM capture and holds the connection until the test tells it to close. The shared peer helper provides both modes and a way to wait for a number of served connections. I include it here, along with the captures header for the RTCM data. The existing caster simulator does not model a refusal that keeps the socket open, so I don't reuse it.

The test configures the caster on port P with a wrong password. It then runs two cycles, each against a fresh direct-IP peer. In each cycle:
- The mount-point request is answered with NTR FAIL, and the unauthorized line is logged a cycle's worth of times.
- Alarm 121 appears.
- The direct-IP link is set and acknowledged, its "DIP connected" line is logged, and the board's corrections file grows past its earlier size.
- The held connection is closed.
- The loss is logged a cycle's worth of times, the alarm 139 line "WARN,139,0,DIP connection lost on P" appears, and the peer sees a second connection within 30 seconds.
- The user switches the link off, and "Port P: Disconnected" is counted per cycle.

Counting occurrences against the cycle number is what catches a second round that silently skips the loss report.

The redial delay is the awkward part. I start the service with its clock running 10 times faster so the redial fits a 30-second wait. I measure the corrections file relative to its size before each cycle rather than from zero, because the first cycle already wrote to it. If the file does not exist yet, its size is taken as zero.

The failure messages say what went wrong in domain terms: "the loss was taken as the refused login's", "not redialled", "no corrections reached the board". A regression then points at the stale state directly.